The check for a parameter packet (types 200 and 201), and the test for whether a visualization is showing a named parameter on a result's channel and control point, are copied across several module adapters. I want one shared definition that every adapter uses, so the copies can no longer drift apart.

This file keeps its own anonymous-namespace copies of `is_parameter_packet` and `shows`. The module 5 adapter has a near-identical `shows_temperature` that hardcodes "SENSOR_T1". Another temperature adapter defines `shows` a second time. Modules 101 and 102 write out `type_param == 200 || type_param == 201` inline. Each adapter then wraps the predicate in `std::any_of` or `std::none_of` over the visualizations. Putting the functions in the shared adapter frame, declared in its header beside `status_base`, gives one definition. A companion `any_shows` replaces the repeated algorithm calls. Once the shared declarations exist, the local copies here have to go. They would be ambiguous with the header's functions, or at least redundant.

Nothing about behaviour should change. The names, the `active == 1` test, and the channel and control-point comparison stay exactly as they are. I still need to check that this file includes the adapter frame header and that its call sites resolve to the shared versions. A test should pin down that packet types 200 and 201 count as parameter packets while other types do not. It should also pin down that `any_shows` is false for an inactive visualization or for one on a mismatched channel or control point.